Several kontrol test files each carry their own copy of the code that runs the kontrol program and collects its exit code, standard output and standard error. The copies have drifted, for example in how long they wait. One shared way of running the program is wanted, so the tests behave alike and a fix lands once.

In this file, `runProgram` starts `KORVAT_KONTROL_PROGRAM` through `QProcess` with a given environment, which defaults to the system one. It waits up to 60000 ms and returns a `ProgramRun` holding the exit code, or -1 when the exit is not normal, together with the UTF-8 output and error text. Other test files hold near copies that take no environment and wait 120000 ms. A settings test builds its own environment with `XDG_CONFIG_HOME` and then repeats the whole process block. The duplication is the problem, and the differing timeouts show how the copies drift apart.

I am moving the struct and the function into one shared test header under `korvat::test`. Most files pull them in with using-declarations, so call sites stay as they are. The shared function has to accept an environment, because the settings test passes one. It probably also needs to default to the system environment, since most callers pass only arguments. The timeout this file ends up with is whatever the shared helper uses, and that may differ from its 60000 ms. Every caller of this file's `runProgram` still needs to compile and keep its exit-code and output checks.